huesieve-render should read and write image files in every format and data type OpenImageIO handles, not just PNG. It should apply the effect through the core by default, and use a built After Effects module only when asked. The footage and raw-stream command-line tests must keep checking the same behaviour: a failed frame stops the run and names the file, and a broken pipe ends the run quietly.

The footage test truncates in.3.png. It then expects stderr to be exactly one line, the tool's name, the path and "file is truncated". That wording came from our own PNG reader. Once frames come through OpenImageIO, the failure text is whatever the library reports, which for this file is "Read error: hit end of file". The PNG library underneath may also print its own warnings to stderr before the tool writes anything. So an exact match breaks. I'll switch to EndsWith on the tool's one line, with the path and the new message. The test still checks status 1, that frame 2 was written and that frame 3 was not, for each --jobs value, so the stop-at-the-failing-frame behaviour stays pinned down.

The broken-pipe test repeats the five-frame raw input 60 times and pipes the output into head -c 10. The tool can now widen its output pipe to as much as 1 MiB. With 60 copies, the tool might finish writing everything into the pipe before head exits, so it would never see EPIPE and the test would prove nothing. Raising the count to 1200 gives megabytes more than even a widened pipe holds, so the tool is still writing when the reader goes away. The expectations on PIPESTATUS stay as they are. The fixture grows but stays modest.